The statistics window opens at a fixed size, and its columns are sized only to their current contents. The column for the time of the last failure is narrow until a failure actually happens, then jumps wider. Columns can also be cut off when the window is narrower than the table. I want that column wide enough for a timestamp from the start. I want the window wide enough to show every column without horizontal scrolling, and a little shorter than it is now.

Right now `show_statistics` calls `table_->resizeColumnsToContents()` whenever the rows change. For the last column, the time of the last failure, there is usually no text yet, so it shrinks to its header width. It widens later, when a timestamp arrives. The window itself is a fixed 960 by 420 and never adapts. So a table whose header plus contents is wider than 960 gets a horizontal scrollbar. I'll move the fitting into a private helper. It still resizes to contents, then raises the last column's width to at least the font's horizontal advance of a "0000-00-00 00:00:00" template plus some padding. It uses `std::max` so a column that is already wider is kept. This is better than a fixed pixel width, because it follows the font.

Growing the window should happen once, guarded by a member flag. Otherwise every row change would fight the user's manual resizing. The width I need is the horizontal header's length plus both frame widths, the vertical scrollbar's size hint, and the layout's left and right margins. I only grow, never shrink. The header file gains the helper's declaration and the flag, default false. I'll also reduce the default height to 360. A test should check that the last column is at least timestamp-wide when it is empty. It should also check that the window widens at most once and is never narrowed.